Labelling currently records every run of the whole picture, its start and its label, in arrays sized for the worst case of a run at every pixel. A later pass walks those runs again to fill the label map and find the nesting links. On large, noisy pictures this costs a lot of memory and a second full pass. The label map should be written during the scan itself, keeping only the rows that labelling needs. Labels, final ids, links and the two-thread split must all produce the same results as today.

Today scanRows appends each row's runs to a RunArrays: shared start and label buffers taken from scratch.runStart and scratch.runLabel, sized maxRuns. A rows vector records where each row begins. The buffers are paged in one block of 1 << 16 entries at a time. The row above is carried as an UpperRow that points back into those arrays, plus two runAt column buffers that are swapped every row. After scanning, the map fill and linkRegions read runLabel through finalIds again, row by row. So the whole picture exists twice in memory, once as runs and once as the map, and the runs are read a second time.

Labelling only ever needs the current row and the one above it, so a run's provisional label is known as soon as its row is labelled. What is not known yet is the final public id, because the final ids are settled only after every row is done. I can therefore write provisional labels straight into the map cells and translate the map to final ids at the end. That replaces a whole-picture run array with a per-label lookup during the later pass. Translating per cell costs about what the old fill from runs cost. Waiting for final ids before writing anything is not possible, and keeping the run arrays only to fill the map later would keep exactly the memory I am trying to remove.

I bundle a row's runs, starts, labels and runAt into a LabelledRow, with frameRow for row 0. scanRows keeps one as above and one as current and swaps them after each row. It takes above by reference so the caller gets the last row back. writeMapRow fills cells[0] with the frame. For a row of short runs it then writes column by column through runAt, which involves no branch. With SSE2 it uses streaming stores, because the map is not read again until the scan is over and a store that misses would first read the line. A scalar head loop runs until cells + x is 16-byte aligned, and a scalar tail covers the columns left over after the groups of four. Rows of long runs are filled run by run with std::fill. The map is now paged in 16 rows ahead rather than in run blocks, clamped to last + 1. The scan ends with _mm_sfence so that the streamed rows are visible to whichever thread reads the map next.

There are edge cases. The columns flag must describe the row actually stored, because fillRun corrects a wrong guess and writeMapRow trusts runAt only when columns is set. Very narrow rows never reach the vector loop. A scan stopped early by goOn must leave above holding the last row it finished.

Several other places must follow. labelAndLink creates the map with LabelMap::forOverwrite and passes a LabelledRow to scanRows, playBack and scanRest. scanSecondShare builds its seam row as a LabelledRow and hands its last row back in share.lastRow instead of runsEnd. The links have to be found from the map rather than from the runs, by finding the columns where the label changes. The map fill becomes a translation from labels to final ids. The scratch run buffers probably become unused, and I still need to check that.

Tests should pin down that the map, the region table and the links match the old results exactly. They should cover noise rows and long-run rows, rows where the short-run guess is wrong, widths that are not a multiple of four or have unaligned rows, a width of 1, and pictures big enough to split across two threads, with the second thread both finishing and stopping early at its seam.